The module cannot yet handle numbers and texts the way users see them. Values typed into dialogs and values shown back need to follow the user's regional settings, while numbers in files must always follow "en-US", and neither may depend on the process's C locale. Dialogs also need range checks that report a readable message such as "0 < phi <= 1", and the module's windows need to show German texts outside "en-US". Without this, a German user sees English labels, and a decimal comma can be misread or rejected.

Today `CUnitConversion` holds only the title table in force and the two linear conversions, `fConvertInternalToUserUnit` and `fConvertUserToInternalUnit`. A title with multiply 0 converts as identity. There is nothing that turns text into a value or a value into text. There are no range checks and no lookup of localised strings. Dialog code has no shared place for these jobs, so every caller would have to write its own parsing and formatting.

The core need is two number conventions. Typed and displayed numbers follow the user-interface culture, and file numbers follow "en-US". I want neither to go through the C locale, because changing it with setlocale would affect the whole process, including the host. So I am declaring separate entry points. `fValidateForDoubleValue` and `dValidateValue` read in the user's settings. `ConvertStringToDouble` reads "en-US". `ConvertStringToInt` reads a decimal integer and throws `std::invalid_argument` or `std::out_of_range`, rather than silently returning 0 the way the double readers do. The header comment states this contract so callers know which one applies to files.

For display, `DisplayParameterText` writes "0" for exactly 0. Otherwise it uses the title's form: "%.7g", "%g" or "%.4e", with anything else falling back to "%g". `DisplayStringValue` gives 15 significant digits for tooltips and grid cells. `RemoveExpZeros` trims trailing fractional zeros and then a trailing '.'. It leaves texts without a '.' and texts in exponent form unchanged, so "1.0e+05" is never mangled. `bValidateTitleValue` appends the range message and "\r\n" to the caller's error text. A title number outside the table fails silently, because a bad index is a programming error and not a user mistake. `bIsApiGravityTitle` recognises shift and multiply both -1 within 1e-8. That tolerance matters because the table is held in single precision.

The widget helpers, `DisplayParameterValue`, `fGetDialogValue` and `LoadResourceString`, could live in a separate UI class. I am keeping them on `CUnitConversion` so callers use one familiar name. I forward-declare `QWidget` and define the bodies in the user-interface layer, so this header stays free of Qt includes. `szLoadString` returns an optional, so an empty key, a missing table and a missing key all read as "nothing". The caller then keeps the designed text.

Several other pieces go with this. `CFrmMain` calls `LoadResourceString(this, "CFrmMain")` when `CultureNeedsLocalisation()` is true. It also gets an overload for `QAction` that covers tooltips (type 1) and menu texts (types 2 to 6). The message table gains a German variant next to the "en-US" one. The include of "host/StringTables.h" is needed here for `vn::StringTableSource`.

Tests should cover the following:
- "1,5" parses as 1.5 under German settings, and `ConvertStringToDouble` reads "1.5" regardless of the settings.
- Unparsable text and magnitudes outside the single-precision range give 0.
- `ConvertStringToInt` throws the right exception for bad text and for an int overflow.
- Exact 0 displays as "0", and each display form is honoured.
- `RemoveExpZeros` maps "2.500" to "2.5" and "3.000" to "3", and leaves exponent forms alone.
- A failed range check appends the message plus "\r\n", and an out-of-table title appends nothing.
- `szLoadString` returns nothing for an empty or missing key.